Removing the first section of a document that starts with a UTF-8 byte-order mark loses the mark, because the mark is treated as part of a comment above the header. The mark should stay at the start of the text while the section and its real comment still go.

When a section is removed, comment_block_start walks backwards from the header's start. It moves line by line while the preceding byte is a newline, down to a floor taken from end_of_line_before. For the first header that floor is probably the start of the text. Any line that is not all blanks counts as a comment. A leading mark makes the first line non-blank: it is either the mark alone or the mark followed by "# about a". So that line is taken as a comment and removed along with the section, and the mark goes with it.

I raise the floor to just past the three mark bytes when the text starts with one. I check for the mark with starts_with_mark, taking the larger of that and end_of_line_before, which needs <algorithm>. This keeps the mark where it is instead of special-casing its line elsewhere. Tests should cover a mark followed by a blank line, where the mark and the blank line stay, and a mark sharing its line with a comment, where only the comment goes.